Writing a run's output files is slow on big meshes. Every node, element and node-map record is formatted on one thread, one file after another, even when the run is given several threads. I want the formatting of all output files spread over the run's threads when more than one is asked for. The files must be byte for byte what a single-threaded run writes, and they must still be put in place all together or not at all. Errors must come out the same as in a run that writes the files in turn.

Today each mesh file is written through an OutputFile as a stream. write_nodes and write_tets put the count and header line, then reserve record_text_bytes per record and advance. write_node_map reserves max_number_chars + 1 per line and advances. Once the files are finished, commit_outputs renames them into place. Its declaration sits in output_file.hpp, and it is a friend of OutputFile so it can reach the descriptor and the private helpers. None of this can use more than one thread: the text only exists as a side effect of pushing it into one file's buffer.

To parallelise, I describe an output's text apart from the file it goes into. A file becomes a count of slices, a bound on the bytes per slice, and a function that lays out slice k into a caller's buffer and returns its end. Slices are independent, so any thread can format any slice of any file, and the writer stitches them back in order. I could give each file its own thread instead. But a run has only two or three outputs, and the node file dominates, so that buys little. Slicing lets the work of all files spread evenly.

The slice bound must not exceed OutputFile::buffer_size. Then the single-threaded path, and the fallback when slice buffers cannot be allocated, can format a slice straight into the file's own buffer. That means buffer_size has to become public. The formatter runs on worker threads, so it must not throw. On the mesh side, a slice is 4096 records, and the first slice of a mesh file also carries its header. A mesh with zero records must still have one slice, so the header line is written; slice_count has to return 1 for 0. The node map has no header, so its slices are records only.

Error order needs care. A serial run meets errors in file order. If a later file cannot be opened, the files before it are still written and checked, and that earlier error wins. The threaded path must report the same error. The commit keeps its guarantees: hidden ".~old" links, rollback, folder locks in device and inode order, and flushing outputs that replace inputs. I move its declaration into output_set.hpp. The friendship with OutputFile then goes to a helper struct in output_set.cpp, so output_file.hpp no longer declares the free function. check_output_names gets a span overload so names gathered from a list of outputs can be checked; the initializer_list form forwards to it. The tetclean main stops building and checking output names itself. It hands the files to levelset::clean_mesh_files, and the callers there still need a look.

Tests should check that outputs are identical at one thread and at several. The record counts should be 0, exactly 4096 and 4097, to cover the header-only file and the slice boundary. One test should make the second file unopenable and confirm the reported error and that the first file was still written. Finally, a failed replacement must still leave every target as it was.